The clock module in sysinfo both measures the clock and formats it as display text. It also keeps the last measured text as global state. Callers such as the report and the timing tool want the raw measurement and do their own presentation. The clock code should return numbers and leave the wording to the presentation layer.

Today the header declares clockTextFromCycles, which cuts the general-format MHz text to 7 characters, not rounding it. It also declares clockText, which returns a file-level lastClockText, and measureClock, which stores a reading into that string and keeps the old text when there is no reading. The report's collectCpu works around this. It wraps measureClockCycles in a lambda that returns "-" for no reading and recomputes cycles / 500000.0 itself. So the MHz conversion appears in two places, and the sysinfo layer decides how the clock looks.

I'll reduce the header to a single numeric function, clockMHz(cycles), which returns cycles / 500000.0 as a double. The header then no longer needs <string>. I'll drop the stored text and measureClock entirely, so callers keep their own optional cycles and choose what to show when there is none. The 7-character cut and the formatting move to the presentation code, which calls clockMHz.

Identification probably has to carry clockCycles instead of a text. The report and the timing tool need updating to match, and any remaining users of clockText or measureClock still need a look. Tests should pin the exact division, and should check separately that the displayed text is truncated, not rounded.